The rules behind switching action areas live inside the work area form's click handler and its box placement. Those rules decide which row of entry buttons an area shows, where the document box sits and how wide it is, whether an empty box refuses typing, and what the window title says. Because they are tangled with widget calls, no test covers them, and a slip in an index, a percentage or a title string would go unnoticed. I want these rules checkable without a GUI. Tests should cover every area and the rounding to whole twips.

Today `WorkArea1::SSCommand11_Click` works out everything about an area inline. For step 19 it picks the button frame with a chain of branches. Area 13 shows `SSFrame5[6]`, areas 2 to 7 show `SSFrame5[a - 2]`, and the rest show none. Next to that, the panel index is `a` for areas 0 and 1 and 3 otherwise. Step 35 repeats the frame choice, with `SSPanel3[2]` for every area from 2 up. Step 26 sets the caption-based title, then overwrites it for areas 0, 5 and 6. The width of `Rtext3` is 0.73 of the panel width through a file-local `rounded` helper. `placeDocumentBox` chooses 16 %/83 % of the panel height for areas 2 to 6 and 9, and other fractions for the document areas. The rule that locks an empty box in the view-option areas probably lives in the form too, and I still need to check where.

None of this can be tested, because each decision is made at the point where a widget is shown or resized. I want to pull the decisions out as pure functions in `ActionAreaCommands`, next to the escape, options-menu and backup helpers that the test class already covers. These are `areaButtonRow`, `documentBoxWidth`, `documentBoxSpan` returning an optional `BoxSpan`, `boxLockedWithoutDocument` and `areaWindowTitle`. They share one predicate, `opensThroughViewOptions`, for areas 2 to 6 and 9. The form keeps the widget calls and asks these functions what to do.

The branches the code has now suggest mirroring them as they stand, with one function per step. I'd rather express the rules once. A single button-row index, -1 for none, serves both step 19 and step 35. Steps 19 and 35 then shrink to the row lookup plus a simple panel choice. I need to keep the panel choices exact: `SSPanel3[a <= 1 ? a : 3]` at 19, and `SSPanel3[2]` for `a >= 2` at 35, which is what the old branches amounted to. The title function returns the caption unchanged except for the three special areas. That also drops the redundant first `setWindowTitle` before the override. The `rounded` helper and `<cmath>` move into the commands file.

Edge cases matter most in the spans. Areas 0, 1 and 12 place no box, so the span must be empty rather than zero, and the form must leave the box where it is. Area 7 has a button row but takes the full-height span, not the view-option one. Area 9 has no button row but does take the view-option span and the lock. Areas 8, 10, 11 and 13 take 2 % and 97 %. The lock applies only when no document is loaded. A named document such as "Action12.Fil" never locks the box in any area.

Rounding goes through `std::lround`, which rounds halves away from zero. A value that lands on .5 therefore goes up, not to the even neighbour. That should be written down in a test instead of left to whichever rounding a future edit reaches for.

For tests I'll add a data-driven `areaSwitch` with one row per area from 0 to 13, leaving out 3. I'll use a 6000-twip panel so the spans come out as whole numbers: 960/4980 and 120/5820. Each row checks the button row, the span or its absence, the lock with and without a document, and the title. A separate test uses a 1234-twip panel to check truncation-versus-rounding for top, height and width (197, 1024, 901). It also uses 1250, where 0.97 gives 1212.5 and the expected height is 1213.